The file editor tests repeat the same long sequences for drafts. Two tests each save a draft through the confirmation dialog, then reopen the editor, open the drafts list, wait for the expected count and open the last draft. The copies have already drifted apart in small ways, and any new draft test would add another copy. I want saving a draft and reopening the newest one to each be a single readable step in the fixture. The tests should keep checking exactly what they check now, and they should still fail clearly when any step stalls.

Two tests in the FileEditor fixture, ADraftIsFoundOpenedAndSentAsANewFile and ADraftKeepsANewCustomerAndTheAddressAsTyped, save a draft in the same way. Each presses "draft", finds the "draftConfirm" child of the editor and waits until its "opened" property is true. It then invokes "accept" and waits until `Stacks.last().contentType !== 'file'`. Each test then reopens a draft the same way. It presses "drafts" and polls `findTop("fileList")` until the list's mode is "drafts" and its count is drafts + 1. It settles, invokes `openFile` with index `drafts`, waits for a "fileEditor" whose `draftId` is above zero, and settles again. The second test writes that last wait as two statements instead of one expression, but it means the same thing. The blocks are copies, which is what the task is about.

The save sequence has no result the caller needs, so I'll make it a protected void member, saveDraft, that keeps its ASSERT_TRUE checks. gtest allows ASSERT_* only in functions returning void. A fatal failure there records the failure and returns from the helper, not from the test. This is worth knowing when reading a failure report, because the assertions that follow in the test will probably fail as a result.

The reopen sequence is different. The first test goes on to use the list it got back, so that helper must return something and cannot use ASSERT_TRUE. I'll have openDraft(int count) return the QQuickItem* for the list. It returns nullptr as soon as the press or either wait fails, and each caller checks the result with ASSERT_TRUE, so a stall still stops the test at the call site. The helper also assigns the fixture's `editor` member as a side effect, as the inline code did. The tests then read fields through `valueOf`, which probably depends on that member, so this side effect has to stay.

The index needs care. The old code opened index `drafts` while waiting for count drafts + 1. With the count passed in, the last row is count - 1, which is the same row. I'll express it that way so the helper does not need the test's `drafts` variable. The new draft lands last in the list, which both tests already rely on. The "opened" lambda captures `confirm` by reference, and `editor` is read right after the press, as in the inline code, so nothing about their lifetimes changes. Settling after the list appears and again after the editor opens is still needed before reading inputs or invoking methods. I'll keep both settle calls inside the helper.

No production code changes here. Other tests may use similar flows, and the FitScreens suite is already being folded into shared helpers in the same spirit. The helpers stay in this fixture because they depend on its `press`, `editor` and `session` members.

The tests themselves are the check. Their expectations stay as they are. The first test still compares the drafts button text against `drafts + 1` and reads back meter, price and customer name. The second still reads name, mobile and the address with its comma. Both passing as before, with the same draft opened, shows the refactor kept the behaviour. A wrong index in openDraft would open a different draft and show up as mismatched field values.